The tool cannot write or read ChemDraw CDX files. Asking for `-out y.cdx` today prints "Warning: No writer for ChemDraw CDX format is available." and ends with "Fatal: Error writing output to y.cdx", so CDX cannot serve as an interchange format. Users want CDX output to succeed and to produce a real CDX document. The tool should also read that file as input, so a molecule written as CDX and read back gets the same name as the SMILES it came from.

Today the stream writer puts ZQFormatCDX in the same case as BinaryV2, MacroModel and SLN, all of which go to WriterMissing. That path prints the "No writer" warning, writes nothing, and the program turns that into a fatal write error. The read dispatch in ZQReadMolByFormat has no CDX case at all. It falls to the default branch, which probably reports that the format is not supported for reading.

I am giving CDX its own write case. It runs ZQPerceiveByFlavor with the aromatic model for flavor 0x40000 and then calls a CDX file writer. On the read side, a ReadCDXRecord reads the document and perceives ring membership when flavor bit 0x4000 is set, following the pattern of the XYZ reader. Both dispatch files then need the cdx_format header, which declares these entry points, and that module still needs a look for how it lays out the document. The other three formats keep using WriterMissing. The file carries all-zero atom positions, so the molecule read back has no stereo elements. The round-trip test therefore uses aspirin, which has no stereocenters, so losing stereo cannot change its name.

The existing FailedWritesAreFatal test relies on CDX having no writer. That test still has to check the missing-writer path, so I am moving it to y.zqb, which should map to ZQBinary v2. It expects the same exit code 1 and the two-line warning-plus-fatal message. The new test pins down four things: CDX output exits 0, stderr is empty, the file begins with "VjCD0100", and Names on the CDX file equals Names on the original SMILES.